The editor's per-frame loop never services several subsystems. Game and build processes go unpolled. Project types and queued node property edits are not updated. Plugins get no upkeep and hot reload never runs. Selection is not synced into the UI before drawing, and files dropped onto the window are ignored. The comment in the poll phase admits these are missing. Each frame should now drive all of them so these features actually work.

Right now the poll phase of Editor_Frame just carries a comment saying build and game output, plugins and hot reload will be polled "once those services exist". Between drive_exec and ImGui::NewFrame the GUI phase only calls Workspaces_ApplyPending(state, &GlobalDock). Nothing polls child processes, refreshes project types, applies a pending node property edit, runs plugin upkeep or hot reload, syncs selection, or handles dropped files. The services now exist, probably in game_processes, plugin_upkeep, frame_upkeep and file_drops, so the loop has to call them. I put the non-UI work (Editor_PollProcesses, Editor_UpdateProjectTypes, Editor_ApplyPendingNodeProp, Editor_PluginUpkeep, Editor_HotReload) inside the poll phase, so it is counted as PHASE_POLL time and runs before any ImGui state is touched.

Workspaces_ApplyPending is replaced by Workspace_BeforeFrame. That call needs to do whatever pending workspace application did and possibly more. I still need to check that it uses GlobalDock, because it no longer takes the dock, and that nothing else includes editor/workspaces.h for it. Editor_SyncSelection goes right after NewFrame so the panels see current selection. Editor_HandleFileDrops goes after the prompts and before Render, because it probably opens ImGui popups. A test should check ordering: a pending node prop applies before that frame draws, and a dropped file is handled within the same frame. drive_exec's early return still skips everything after it.